A SELECT that joins tables without a join condition keeps every combined row in memory. On a large catalogue this can use up all the memory of the process running it, which for the report page is the file manager. Such a run should instead stop with a failure of its own, saying the result is too large and how to narrow the query. The bound should apply only to the rows actually kept: rows that DISTINCT drops or that the condition filters out must not count. Ordinary large results of small values must still work.

Today the row collector's Add appends every row it is given. When DISTINCT is on, it hashes the new row and pops it again if an equal row is already there. Nothing bounds the total size. Two tables of 300 rows, each holding a text of about 4 KB, joined without a condition give 90,000 rows of about 8 KB each, roughly 720 MB, and all of it is held before anything is returned.

I want to count bytes rather than rows. The case that returns 90,000 rows of short keys is harmless, while far fewer rows of long texts are not. The count belongs in Add, after the DISTINCT check has decided to keep the row, so dropped duplicates add nothing. Rows that fail the WHERE condition probably never reach the collector, but the test should confirm this. Each kept row adds sizeof(CResultRow), plus sizeof(std::string) and the text length for each value. Once the total passes kMaxResultBytes, which is 256 MB and declared next to the statement classes, I clear the rows and throw the result-too-large exception. Its subject says the rows passed 256 MB and suggests a joining condition or fewer rows or columns, and its code is the number of rows kept so far. The statement header comment should explain why the limit exists.

The test builds the 300 × 4 KB tables and runs five cases. Selecting both texts, or *, from the plain cross join must throw: the sentence "The result is too large.", a subject containing "passed 256 MB", and a code below 90,000, which shows the run stopped early. DISTINCT over the cross join and the join on t1.k = t2.k must each return 300 rows. Selecting only the two keys must return all 90,000.